When an observer removes an object while it is still hearing about that object's creation or update, the repository erases the entry at once. Observers later in the walk, and the caller of `add`, are then left holding a reference to an object that no longer exists. The same happens when an observer takes a write access to the new object and asks for its removal. Such a removal should wait until every observer has heard of the creation or update. `add` should then report that the object is gone instead of returning it. Using a write access after it has ended should raise an error.

Today `add` stores the entry and walks the observers with `after_creating`, capturing a reference to the stored entry, then returns `stored.get_object()`. `update_or_add` does the same walk with `after_updating` on an existing entry. `remove` defers only when the entry has `m_dispatching_events` set. Otherwise it tells `before_deleting`, fixes up any `walk_cursor` pointing at the entry, and erases it on the spot. So if the first observer removes the object during `after_creating`, the second observer receives a dangling reference. `add` then returns one as well. A write access taken inside the callback hits the same problem: the removal is recorded as deferred, and the release performs it while later observers have not heard of the creation yet.

I want the entry to count the creation and update walks running over it, as `m_notifying`. `remove` then defers whenever that count is nonzero, in the same way it defers while dispatching. It has to be a counter and not a flag, because walks can nest. Re-adding a stored uid from inside an observer starts another `after_creating` walk over the same entry. When the outermost walk ends, a recorded removal is performed. It must also stay put while a write access still dispatches or while the entry is already being deleted. The release path that carries out `m_should_be_deleted` probably needs to respect the walk count too, so that a write access released inside a callback leaves the entry alone. I still need to look at that code.

Refusing `remove` during a walk would be the simpler alternative, and so would returning a copy. Both break existing callers, and deferral already has a precedent in how dispatching is handled. To share the erase logic between `remove` and the deferred path, I'll move the `before_deleting` notification, the cursor adjustment and the erase into one helper that takes an iterator. For that, `store` has to return the iterator instead of a reference.

If the deferred removal erased the entry, `add` has nothing left to return, so it raises "Object with uid: … was removed while it was being added". `update_or_add` returns void, so when it adds a new uid it should not raise. It just stores and walks, ignoring whether the entry went away. It also can no longer delegate to `add`.

Exceptions need care. If an observer raises after another observer asked for a removal, the removal should still happen, but the observer's exception must win. So I perform the removal inside a catch that swallows its own errors, then rethrow the original. If `before_deleting` itself raises, the entry stays stored, as it does today. On the write access, `operator->` and `operator*` should raise once the access has been released or moved from, since the object may already be gone and a change made then would reach no observer. I can tell that by the repository reference being empty.

Tests should pin down four cases. First, an observer that writes and removes the new object: the log shows B hearing of the creation before any `before_deleting`, and `add` raising with the exact message. Second, removal from `after_creating` under `update_or_add` for a new uid without any error, and removal from `after_updating` for a stored uid. Third, a removal asked for just before another observer raised is still performed, while the thrown exception is the observer's. Fourth, a removal waits for an outer write access that is still held.